The CLI's region and BED resolution clamps coordinates to each sequence on its own, using only the index. That duplicates the engine's rules for start, end and truncation, so the two can drift. The CLI should get samtools-style bounds from the engine's reader instead, with identical output.

Today resolve_region and resolve_bed_line take an engine::Index, look up the entry and call a local settle(). That function rejects a negative start or an end at or before the start, clamps the end to entry.rlen, converts to a 1-based start, and marks the request truncated when an explicit end runs past the sequence. The engine's reader already plans regions for its batch fetch path, so the CLI is a second copy of the bounds rules. I'll pass the engine::Faidx reader in place of the Index. resolve_region and resolve_bed_line still pull the index from it for name lookup. settle() will ask reader.plan(entry, beg, end, Bounds::Tool) and copy start, end and truncated from the result. Anything other than an Extract plan becomes Empty.

The extract driver has to pass faidx rather than faidx.index(). The header switches to include the reader header. Tests should pin down the edge cases the old code covered: a start before the first base, a start past the end, an end past the end marked truncated, and a name-only or name:start region, where the end is kNoEnd and must not be flagged truncated. The point is to check that the Tool bounds reproduce the old clamping exactly.